Replacing an installed skill folder that the file system won't rename (such as one in an overlay's lower layer) can leave it half-deleted. Its removal can stop part-way: a subfolder or the central folder the user can't write to, or too few free inodes or too little space on the file system. Putting the old version back can then fail for the same reason, silently. The user sees only the first error, with no word that a full copy was kept or where it is. Known causes should be refused up front with nothing changed. Any other failure should say clearly where the copy is, and the next install should restore it before going on.

Today `replace_by_copy` copies the installed folder aside into the staging folder, records it in the lock file, removes `dest`, moves the new folder in and clears the record. On any failure, `put_copy_back` tries `remove_tree(dest)` and then a rename, and returns false on error. Nothing looks at that result: the original exception is rethrown and the user never learns that the skill folder is now partial or that a full copy sits under the aside name. In that catch, the held folder `from` keeps its space. On an overlay, each removed lower-layer entry leaves a whiteout inode, and each folder copied up takes a block. So running out of inodes or space midway is a realistic way for both the removal and the restore to fail.

My first step is to refuse the causes I can know beforehand. A new `removal_refused` checks write and search access on the central folder with `faccessat`. It then censuses the tree for a folder the user cannot empty and for entry, folder and byte counts, and compares a conservative need against `statvfs`. That need covers the copy's inodes, one whiteout per entry, one per folder, plus the central folder. It uses `f_ffree`/`f_bfree` for root and `f_favail`/`f_bavail` otherwise. A zero `f_files` or `f_blocks` means no such limit. The census comes from `core::files::census_tree`, which probably still has to be written or checked in that module. The messages are in Chinese, like the file's others, and name the folder and the amounts.

Second, putting the copy back becomes one routine, `restore_copy`, shared by the failure path, the sweep and a new settling step. It refuses a foreign entry, runs the same check (without copying) before removing an own folder, removes other own entries, and renames with no replace. If the rename fails, it throws instead of returning false. In `replace_by_copy`'s catch I remove `from` first, since the space it frees may be exactly what the removal lacked. I then restore, and if that fails too, I throw one error carrying both reasons and the copy's path, with errno taken from the first failure through `describe`.

Third, the sweep in `clean_stale` has two gaps. It acts on a record read before it took the skill lock. And when the rename back fails with EEXIST or similar, it deletes the aside copy even for a replace record. I now reread the record once the skill lock is held, check `still_named` and that the aside folder is still there, and return false if anything changed. For replace records I use `restore_copy`, so a copy that cannot go back stays with its record rather than being deleted.

Fourth, `lock_skill` should settle leftovers of the same skill before a new install goes ahead. Only the real taker (`taken_here`, not a nested lock) calls `settle_replaced`. That function scans held lock files for replace records of this skill, restores under the file lock, and removes the building folder and lock file. If a sweep holds a record, it waits with the same backoff until the shared deadline. To share it, the deadline moves out of `take_skill_lock` into a parameter, and the pause constants become shared.

Tests should pin down several things. A read-only subfolder or a simulated shortage refuses the replace with nothing changed. An injected failure at each `replace_step` leaves either the old folder restored or the copy kept and named in the message. A following `lock_skill` restores a kept copy, or times out when another holds its record. And a sweep that loses the race to another leaves the record alone.